Revealing a file in the file manager can fail when its path contains non-ASCII characters, such as accented letters or non-Latin scripts. The file manager should be handed a properly percent-encoded URI so it opens at the right file whatever script the path is written in.

Today RevealFile builds the ShowItems argument with QUrl::fromLocalFile(absolutePath).toString(). That default formatting leaves non-ASCII characters decoded, so a path in Cyrillic, CJK or with accents goes out over D-Bus as a URI holding raw Unicode. File managers parse the string as an RFC-style URI, and some of them probably reject or mangle characters that are not percent-encoded. Asking for QUrl::FullyEncoded gives a pure-ASCII, percent-encoded form. It is still the same URL, so a receiver that decodes it gets back the original path. Building the string by hand would only duplicate what QUrl already does correctly. I'll add a short comment so nobody reverts to the plain toString().

The existing test compares against the old toString() output, so it has to change. It should check that exactly one item is sent, that parsing it with QUrl gives the same URL as fromLocalFile of the absolute path, and that every character in it is below 0x80. That needs std::all_of and the algorithm header. The ASCII check only means something if the test file's path actually contains a non-ASCII character, so that fixture needs a look.